The rules test file has grown beyond its purpose. It is meant to hold a few readable examples of the game's rules. Instead it also carries a long statistical check of the shuffle, a range check of the clock-seeded random generator and a test of the memorising interval. The shuffle check runs on the fake host with a fixed seed, so it shows nothing about the generator the real hosts hand the rules, which re-seeds from the clock. The aim is to prove the deal is fair where players actually meet it, and to keep this file to plain rule examples.

Today `Shuffle.EveryOrderIsEquallyLikely` deals 72,000 times through `Form1` on a `test::FakeHost` seeded with 20261206. It checks that every deal is a permutation of `kFace`, that all 720 orders appear, and that the chi-squared value lies between 580 and 860. It also checks that the average number of draws per deal is near 14.7, which is 6·H(6), because repeated parts are redrawn. Next to it, `ClockSeededRandom.GivesTwentyFourBitFractionsOverTheWholeRange` samples the real generator on its own, and `APlayerMayAskForLongerToMemorise` checks that a 12000 interval reaches the host. The weakness is that the fairness test measures the fake's generator. The clock-seeded one is only checked for range and granularity, and the two are never checked together on a real deal.

I will move the fairness check to the controller's tests. There a `Desktop` and a `Controller` press START 72,000 times and read each order back from what `Imgx` shows. That exercises the generator the hosts really use, re-seeded from the clock at every START. It makes a separate test of `ClockSeededRandom`'s output redundant, because a generator with poor fractions would skew the orders. Keeping the fake-host version as well would only duplicate the work at considerable cost. The controller cannot count draws, so the 14.7-per-deal check does not carry over, and I accept losing it.

With a clock seed the run is no longer the same each time, so the chi-squared bounds have to widen. I will use 560 and 900 around a mean of 719 with a standard deviation of about 38. A fair deal then falls outside them about once in 100,000 runs. A biased shuffle still lands far above the upper bound, and a dealer of a few fixed orders falls far below the lower one. The `ASSERT_EQ` that all 720 orders appear stays.

In this file, `<cmath>`, `<map>` and `ui/random.h` then have no users and can go. The header comment should say that the controller's tests and the host scenarios cover what these examples do not. Before I drop `APlayerMayAskForLongerToMemorise`, I still need to check whether the memorising interval is exercised anywhere else. The remaining rule example, the whole game in which only that game's drops count, stays as it is.